Playing a batch file does nothing right now. `playbatch` ignores the file name it is given, so a recorded or hand-written batch never runs. The command history window also never receives logged lines. Only the recording gets them, and it stores them verbatim, markers and all.

Playing a batch should read the file, run each line through the interpreter without user interaction, and keep the editor marked busy while it runs. A file that cannot be found should give a clear error. Logged lines should appear in the history window, and recordings should store them without their "done" marker.

Today `Tform1::playbatch` is an empty body that discards `FileName`. `LogLine` appends to the recorder's list only while it is recording, through `FRecorder` directly. Nothing feeds the history window, and a line such as "ALREADYDONE …" would be recorded with its prefix intact.

I want the playback loop outside the form, as a free function that takes the form, the file name and a line-runner callback. `playbatch` then just passes a lambda that calls `interpreter(this, Line)`. Tests can supply their own runner and check exactly which lines come out, without the whole interpreter.

The loop itself has a few steps:
- Focus the form unless it is `Quiet`, hidden or disabled.
- Load the file. On failure, show a German error box naming the file and return before anything is marked busy.
- Trim each line.
- Prefix "HIDDEN " unless the line already starts with "HIDDEN", compared case-insensitively, so commands run without dialogs.
- Call `ProcessMessages` after each line.

For busy tracking I use an RAII scope that increments `BatchBusy` and decrements it on exit only if it is still positive. That way an exception from a line cannot leave the form stuck busy, and a nested batch leaves the outer one still busy.

QUIT is the awkward case. Its close handling would be refused as a menu action during a batch, so I reset `BatchBusy` to 0 before running it. The guarded decrement then keeps the counter from going negative afterwards. I still need to check that the close path really consults `BatchBusy` that way.

`LogLine` first forwards every line to `batchwindowform` when that window exists, whether or not a recording is running. It then records only in `rsRecording`, dropping the 12-character "ALREADYDONE " prefix, matched case-insensitively. I switch from `FRecorder` to a `Recorder()` accessor, which needs confirming in the header.

Tests should cover:
- Every line reaches the runner trimmed and with exactly one HIDDEN prefix.
- A missing file shows the error and leaves `BatchBusy` unchanged.
- `BatchBusy` is back to its prior value after the batch, including when a line throws.
- A QUIT line sees `BatchBusy` at 0.
- Recording strips the ALREADYDONE prefix while the history window still receives the raw line.